The weighted fit is silent when it fits too well. When the points scatter far less than their stated uncertainties (typically because the uncertainties were typed in percent), the goodness-of-fit Q comes out close to 1. Today this shows up only if the probability switch is on, and even then nothing flags it. The program should warn the operator when Q is above 0.999. Repeated warnings should be capped and summarized, not repeated once per order.

In weightedFit each pass through the loop computes Q from gammq using half of isub(p.npt, c.ncoef) as the shape and chi2/2, and stores it in fit.Q. Q is printed to the console only under s.sw.probability, next to fitVerdict. A Q above 0.999 almost always means the uncertainties are far too large, and the commonest cause is percent instead of absolute values. The run otherwise reports coefficients as though all were well. I'll keep a tooGood counter next to niter and call s.out.warning with the fit order and a hint about percent uncertainties. That goes through the observer's warning hook, which the program routes to stderr after flushing the console. I won't print it inline in the console listing, because the listing only appears under the switch and a warning should not depend on it.

The loop can run several times, so I cap the warnings at kWarningsShown. After the loop I add one moreWarnings summary for the rest, the same pattern the query warnings use. Both names probably come from run/input.h, so that include is needed. The threshold is a strict 0.999 compared against Q after a cast to double. Tests should pin down three cases: a data set with inflated uncertainties gives one warning naming the order, a normal fit gives none, and more than kWarningsShown too-good fits end with the summary line.